The pace test fixture carries its own copy of the dialogue test scaffolding: a headless clock, port, dialogs, events, a text sink, the dialogue context, the measure state, the reflectance buffer, a run helper and a curve check. The same setup probably lives in a shared dialogue test base, so the copies can drift apart. The pace tests should reuse the common scaffolding and keep only what is specific to pacing.

PaceTest derives straight from ::testing::Test and builds everything itself. It has a HeadlessClock, a PacedInstrument port tied to that clock, HeadlessDialogs and HeadlessEvents, a Texts collector, a DialogueContext wired to all of them, a MeasureState and a Reflectance. It also has run(), which fills refl with -1 and calls measure, and expectCurve, which compares indices 1 to 40. I expect a shared Dialogues template that already provides these members, run and expectCurve, and that takes the port type as a parameter. I will make PaceTest derive from Dialogues<PacedInstrument> and delete the duplicates. I still need to check that the base builds the PacedInstrument from its clock and that the names it exposes (clock, port, refl, context, state, lines) match what the pace tests use.

The constructor's clock.advanceOnRead(0.001) stays, and so do playExcept and measureWith. One risk: I'm not sure the shared run() resets refl to -1 before measuring. The pace checks depend on untouched entries showing up as -1, so I'll put refl.fill(-1.0f) in measureWith, before it calls run. The existing pace tests should pass without edits. That shows the fixture still behaves the same.